Several desktop-integration gaps in marlet's startup need closing. When a file manager asks marlet to compress files and the request is refused, the only trace is a line on stderr, which nobody sees. The refusal should appear to the person as a desktop notification, both when a running instance refuses and when the request is refused before any instance starts. Opening a mix of local files and non-file addresses (web, sftp, trash) currently opens nothing; the local files should still open. After an update is installed, marlet should restart into the new version. When Qt's own translations are missing, marlet should say so.

Today main handles refusals in two places. First it checks ServiceRequest::sizeRefusal on the parsed items, and if that fails it prints the reason and returns exitRefused before any Qt object exists. Later, in runInstance, a compress request goes to lifecycle.compressFiles, which returns its refusal for runInstance to print before it returns. Either way the text reaches only stderr. A file manager that launches marlet shows none of it, so the person's compress action seems to do nothing. The lifecycle is gaining a notification path. compressFiles will keep the pending notification call, and waitForNotifications will block until the notification service has taken it. So in runInstance, after printing a refusal, I call lifecycle.waitForNotifications() before returning exitRefused. Otherwise the process would end while the D-Bus call is still in flight.

The early size refusal is harder because no application object exists yet, and a D-Bus call needs at least a QCoreApplication. I move that check below the construction of qtArguments so I can build a bare QCoreApplication from the program name alone. I show the notification with DesktopNotification::compressRefusedSummary and wait on it with waitForFinished. I do this only for the compress kind, since that is the one a file manager invokes silently. An oversized open request still just prints and exits. I deliberately avoid building a full QApplication here, because this path can run without a display and a core application is enough for the session bus.

Opening currently goes through ServiceRequest::fileLocations, which is all-or-nothing. One https or sftp item makes the whole list empty. That suits compress, which must act on exactly what was asked, but not open. I switch both the command-line open path and DesktopService::Open to openedLocations. That variant skips items that are valid URLs of another scheme but still rejects malformed file URLs, relative paths and non-addresses. A test should pin down that the two functions differ only in skipping such other-scheme addresses. It should also cover that a file URL with a host or an encoded NUL still spoils both results.

For updates, the lifecycle now builds an UpdateService whose relaunch hook sets a flag and asks for a quit. The quit waits for any running archive work. The restart itself has to happen in main, after the event loop has ended. I record QCoreApplication::applicationFilePath() before runInstance, because an update may replace the file on disk and I want the path that was installed. After runInstance returns I check relaunchRequested(), sync the settings so nothing written during the session is lost across exec, and then execv that program with only "marlet" as argv. That makes it a plain start, not a replay of the original request. exec keeps the PID but drops the session bus connection, so the new process can claim the service name. If execv fails, I print the path and strerror(errno) and fall through to return the old status.

Qt's stock dialog buttons stay in English unless its translation catalogue loads. After creating the QApplication I call installQtTranslations(). If it fails I print a warning that names the catalogue path and the Debian package that provides it.

The new includes follow from this: cerrno, cstring and unistd.h for execv and strerror, QFile for encodeName, and the notification and translation headers.